Setting FileName on the control to a path that contains double-byte characters in the ANSI code page, such as Japanese folder names under code page 932, can silently point at the wrong file. Lower-casing the path to choose a decoder also changes trail bytes that happen to equal A–Z. Paths need to be lower-cased without ever touching the second byte of a double-byte character, and this should be covered by tests.

Today SetFileName calls MakeLower on m_fileName, which lower-cases byte by byte in an ANSI build. In code page 932 a lead byte such as 0x83 can be followed by a trail byte between 0x41 and 0x5A, so katakana like "\x83\x41" become "\x83\x61", a different character. The folder name then no longer matches the file on disk. I want a lower-casing helper that walks the string and, when a byte is a lead byte, copies it and the byte after it unchanged. The extension still needs to be lower-cased so that ChooseFileNameRoad picks the decoder by the last letters.

I pass the lead-byte test in as a function so the helper is pure and testable without the machine's code page. The control supplies IsAnsiLeadByte, a thin wrapper over IsDBCSLeadByte, and the tests use a Shift-JIS range table and a predicate that never matches. The edge cases are a lead byte as the last byte with no trail, which must be copied as is without reading past the end, and the empty string. The tests should pin down that an ASCII path is simply lowered, that katakana trail bytes survive under Shift-JIS but are lowered when nothing counts as a lead byte, and that a lowered "\x83\x41.TIFF" still takes the Tiff road.